When someone corrects a closing on the server and then resends it from the form, the send builds a new key from the shop, date and operator. If any of those changed, the shop/date/shift constraint refuses the row; a server without that constraint would take a second row. A record that already carries its row's id_fechamento should be written under that key, so one row holds the new values.

Today build_web_closing_row always builds the key from the record's shop, date and operator. The existing table cases pin that: the shop is normalised, so "ÁGUA Viva" becomes agua_viva; a null or plain-string record gives "lumeira__"; the shift defaults to manha. Once a correction changes the operator, date or shop, the rebuilt key no longer matches the row the form loaded, so the upsert cannot merge on id_fechamento. The fix is to take the record's own id_fechamento when it is a non-empty string, and otherwise fall back to closing_key as before. I prefer this to relaxing the conflict handling because the row identity the correction named is the one that should win.

The edge cases go into this table. A carried key wins even when the date in the record differs from it. An empty string, a number such as 17, or null falls back to the built key. The shop column is still normalised from loja. The send-level test covers the rest: the 409 without the key, and one row with the new values with it. The header comment on sb_salvar_fechamento needs to say which key it merges on and answers with.